The purge code keeps its own identical copies of the "walk every live record dated before the purge date" loop and of the date-order constant in more than one purge source file. I want one shared definition, so that the walk behaves the same everywhere and a fix lands once.

This file defines `kByDate = 2` and a template `each_old` in its anonymous namespace. `each_old` sets order 2 and walks from the top. It skips deleted records and records whose date field is empty, and it stops at the first date that is not before the purge date. For each record it calls `fn`, then restores order 2 and goes back to the saved record number before skipping on. Another purge file has a byte-for-byte copy. I am moving the template into the shared purge header beside `erase` and `mark`, and making `kByDate` local to it. After that, the local copies and this file's `kByDate` can go, because `each_old` was probably their only user here.

I keep the template in the header rather than in a .cpp file because it takes any callable. The restore after `fn` stays as it is, since callbacks erase and move the pointer. It needs to be checked that `date` and `is_before` are reachable from the header, and that nothing else in this file still uses `kByDate`. A test should cover the early break on the first non-old date, skipped blank dates, and the walk continuing correctly after `fn` moves the record.